The workflow of the installer is now split into phases run by a controller that reports to a view. The worker object and its host interface are gone, but the signed-configuration tests still drive them. These tests no longer build. They still need to check the same things headless against the release server:
- a correctly signed configuration is fetched with its signature and used;
- a changed, unsigned or badly signed configuration is refused with the server-configuration failure and leaves nothing read or behind;
- the local package copy needs its signature;
- a build without a key ignores signatures;
- a wrong SHA-256 fails the download check.

Today these tests create a `RecordingHost` and call `host.worker.RunWorkflow(host)`. They set the test key through `host.worker.m_releaseKey`. They judge the outcome from `host.Stages()` as ints, from `host.errorTextId` against `IDS_SERVER_CONFIG_ERROR`, and from `host.worker.m_config`. Set-up resolves user folders and restarts the log through `stage_test::StartLogAfresh`, and tear-down restarts it again. The file also keeps its own `OverrideFile`, `LocalCopy` and `ReleaseFile` helpers. Once the workflow has been split, none of this matches the code: the worker, its members and the resource-id failure reporting are replaced by a controller, a run context, typed `Stage` and `Failure` values, and separate configuration and download phases.

For the whole-run cases, I hold a `RecordingView` and a `CWorkflowController` over it. The view is declared first, so it outlives the controller whose worker reports to it. `Run()` becomes `Start()` followed by `WaitForWorker()`, and the key goes in through `controller.run().releaseKey`. A successful run is read from `view.Stages()` and `controller.plan().config`. The duplicated path helpers go away in favour of the shared ones, `LocalConfigCopy`, `WriteOverride` and `download_test::ReleaseFile`. The workflow test file drops its own copies too, so both files use the same definitions.

The refused cases need care. The old check that `m_application.needed` stayed false read the worker's configuration directly. I would rather not count on the controller exposing a plan after a failed run. Instead, I run the configuration phase on its own, with a fresh `RunContext` over the view and the test key, and I check the `PlanResult` it returns. Its `end` should be `kFailed`, and its `plan.config` should show that nothing was read. This also keeps each refusal to the phase the refusal happens in. `ExpectRefused` then takes the result and the view. It still checks the refusal log line once, and it still checks that `server.ini` in the Temp folder is gone. The second half of the malformed-signature test uses a fresh view in the same way.

Edge cases come next. An earlier test may have removed the Temp folder, which the installer creates at start-up, so set-up now creates it before marking the log start. The log is marked with `MarkLogStart` instead of being restarted, which is probably how the shared support counts lines now, so tear-down only cleans files and the uninstall entry. The local-copy test runs twice. Before the second controller starts, the first run's held files must be released through `controller.run().heldFiles.ReleaseAll()`, because the installer runs one at a time. The no-key test resets `releaseKey` on the controller's run context.

The SHA-256 test used to call the worker's `DownloadStage` after a ready run. Now I build the phase's input from the plan the controller holds: `m_netFramework`, `m_vc2015x86`, `m_application`, and the run's `timeoutMs`, as Continue would pass them. I then expect `DownloadStage` to end in `kFailed`. The other test files are moving to the same view, run and input shapes, and this file drops `resource_ids.h` and `stage_test_support.h` for the workflow phase headers.

The assertions themselves should stay as they are. A signed run passes through checking, preparing and ready, with one verification log line and one request each for the configuration and its signature. Each kind of refusal passes through checking and failed, reports `Failure::kServerConfig`, logs its reason once, leaves no `server.ini`, and reads nothing. An unsigned local copy is refused without the server being asked. A keyless build never requests the signature, and a wrong SHA-256 fails after downloading the package once.